JSON string escaping exists as a private helper in the USB printer discovery code. Other tavctl commands that print JSON, such as the settings listing with --json, need the same escaping. The code should have one shared JSON string routine so every command escapes text identically.

This file keeps its own JsonString in an anonymous namespace. It wraps the text in quotes and puts a backslash before each double quote or backslash. It writes every byte below 0x20 as a \u escape with four hex digits and copies all other bytes unchanged. Because it is file-local, nothing else can call it. Other commands would need another copy, and two copies can drift apart. The shared cli header now declares Out, Err and JsonString next to Visible, so I delete the local definition. This file then uses the shared declaration, which probably means it needs an include of that header.

The shared definition must keep exactly this behaviour: quote and backslash escaped, control bytes as \u00xx in lowercase hex, and bytes 0x80 and above passed through untouched. A test should check the output for a string that contains a quote, a backslash, a tab, a newline and a high byte. It should also check the empty string, which gives two quotes. I still need to check that no other file-local JsonString exists that would clash with the shared one.